When a book is built from the command line and nothing usable is found, the error still says "No audio files (.mp3, .wma, .wav)". The program accepts many more formats now, so the message misleads users. It should list every audio extension actually accepted.

Right now PlanBook returns Failure with a fixed string naming only .mp3, .wma and .wav when project.CanStart() is false. The accepted set lives in AUDIO_EXTENSIONS, which holds many more extensions, so the text has fallen behind. The same drift shows up in the main dialog's file filter, which is moving to AUDIO_EXTENSIONS too. I would rather build the message from that table than edit another literal that will go stale again. A small helper walks AUDIO_EXTENSIONS, converts each entry with ToUtf8 and joins them with ", ". No separator goes before the first item.

The table entries already carry their leading dot, because the dialog code strips it with substr(1). So I add no dot here, and the result keeps the old ".mp3, .wma, ..." style. The order follows the table, which probably starts mp3, wma, wav. A test of the no-audio path should pin the full message, so it breaks if the table and the message ever disagree.